On a machine without a graphics card, the game's window is drawn through GL running on a software rasteriser. SDL's own software renderer would do that job more directly. I want the kit to be able to draw with SDL's software renderer. It should choose it by itself where GL would only be rasterised in software, and I want a `--renderer gl|software` option so either path can be forced. Both paths must play the same game and show the same pictures, within rounding. The headless drawing tests should prove this for the real game, so the fallback path cannot drift unnoticed.

The headless drawing test today runs the whole game under the kit's frame skipping. It uses `play(rasterise, on_demand, slow_frame_ms)` and compares traces and shots across three setups: a run that draws only the frames it shoots, one that draws none, and one that draws all. It also checks that a deliberately slowed machine plays the same game. Every one of those runs uses whatever renderer the kit picks, so nothing compares the GL path with SDL's software path. Once `RunOptions` gains a `DrawPath` of automatic, gl or software, a way to force each path is needed, along with proof that they agree.

I'll give `play` a trailing `DrawPath` parameter that defaults to automatic and sets `o.draw_path`, so the existing tests keep their calls. The new test plays twice with rasterising on and drawing not on demand, once forcing gl and once forcing software. It requires the traces to be equal, because the drawing path must never change the game. It also requires the shot counts to match.

Pixel equality is too strict for the shots. GL and the software renderer round differently. The hub's puppet moves by fractions of a pixel: GL samples between pixels and the software renderer snaps to whole ones, so its outlines can land up to half a pixel apart. I'll compare each pair of shots with `kit::screen_psnr` against a per-shot floor. That is 40 dB for most shots and 36 for the hub's shot, which is the third entry. A `static_assert` ties the floor table's length to `shot_frames`, so adding a shot forces someone to pick a threshold for it. I'll also check that each software shot holds 960 × 540 pixels, so a renderer that produced an empty or wrong-sized picture can't pass. That check matters because `screen_psnr` returns 0 when sizes differ, and the failure message would then be unclear.

Elsewhere, the kit needs the renderer choice and `drawing_in_software`. The command-line parser needs `--renderer`, and the X-window copy test should cover forced paths. In the header comment, the test's summary sentence gains the claim that GL and SDL's software renderer draw the same pictures. That needs `<iterator>` for `std::size`.